On a smaller screen, or at a larger font resolution, the main windows of the four programs come out larger than the screen's work area. Their fixed, designed size pushes boxes, buttons and results past the screen's edge, where nobody can reach them. Some window managers also frame a window without moving it, and then the window is never placed again once its title bar is known. Every main window and every window it owns should lie inside the available area. Every control on a main window should be reachable by scrolling, with no sideways scrolling needed just to make room for the vertical scroll bar.

Today the placement helper handles the window on the Show event. If the window has no frame yet, it waits for the first Move or Resize that brings one and then places it again. A window manager that frames a window without moving or resizing it never sends either event, so that second pass never comes. KeepMainWindowOnScreen builds its placement with shrink off, so a main window is only centred and moved, never made smaller. Even where shrinking is on, it calls resize, and a window that its program has fixed in size with setFixedSize stays clamped by its equal minimum and maximum, so the resize does nothing. The main windows place their controls at absolute positions in twips straight on the central widget. Nothing scrolls, so whatever falls outside the window is lost.

My approach is to give each main window's form a scroll area and let the window shrink to the screen. I'll add a helper that wraps the form in a frameless, widget-resizable QScrollArea named "formscroll" and makes it the central widget. The scroll area takes no focus, so clicking on a label or frame leaves the focus where it was, as it did before. Because the controls are placed absolutely, the form has no useful size hint. A second helper sets the form's minimum size from the union of its direct children's geometry, giving the same margin on the far side as the near one. It counts hidden children too, since a frame shown only in some cases still needs its place. Rewriting the forms with layouts or scaling them down would change the designed look, so I'm avoiding both.

The subtle part is width. When the form is taller than the space a shrunk window leaves it, the vertical scroll bar eats into the width, and a horizontal bar appears as well. To prevent that, I widen the client by the scroll bar's sizeHint width past the form's minimum width, but never narrower than the fitted client and never wider than the room. To judge "taller", I subtract the menu bar's sizeHint height, because the bar may not be laid out yet. A menu bar explicitly hidden counts as zero. I check this from the sizes up front rather than by watching for a scroll bar after layout, which would feed back into itself.

In Place, when shrinking, I take off the frame border, apply the widening, add the border back and fit inside the area once more. If the window's minimum and maximum sizes are equal, I use setFixedSize, otherwise resize. KeepMainWindowOnScreen will now shrink. The frame wait will also end on WindowActivate.

The main windows need matching changes. They should call the scroll helper instead of setCentralWidget. Because centralWidget() becomes the scroll area, code that reached the form that way must look it up by its name "centralwidget". A third helper, OnScreen, bounds a requested client size by the screen's available area less the frame and then applies the same scroll-bar widening. Windows that set their own size pass it through that. Their LayOut must compute the layout from the designed size rather than the current, possibly shrunk, frame, and call the minimum-size helper afterwards. One window that resized itself at the top of LayOut should do so after placing the controls, through OnScreen. The other main windows still need a look for the same pattern.

A test should put all four programs on a 1600 by 1000 screen at 72, 96 and 144 dpi. It should check that each main window lies inside the available area. Scrolling to each visible control in turn should bring it wholly inside both the viewport and the area. Every owned window (dialogs, charts, help, about and so on) should lie inside the area, and no caption or box should overlap another.